Facts about each servo scheme are scattered today. The explanation texts sit as strings on SimulationState. The signal lists live in the error history. Whether a scheme holds the hand angle is in the Jacobian code. Checks against ServoReverseKinematic are spread around. Adding or changing a scheme means touching many places. I want one home for per-scheme facts that callers look up by servo type.

The lab sample header declares goalForTarget. It builds a ReverseKinematicGoal from the target, the wrist scroll setting, the elbow configuration and the arm lengths. Its only caller is probably the error history's reverse-kinematic signal branch. That switch, signalsOf, is moving into the new ServoSchemes module along with the rest. The goal builder belongs beside the code that computes the reverse-kinematic signal, so I drop it here and add the ServoSchemes include. I could keep it in LabSample and have ServoSchemes depend on it, but that leaves a lab helper as the owner of a servo-law detail. Its definition goes from the matching source file too.

Other changes go with it. The error history calls signalValuesOf. Start-up no longer runs buildExplanationTexts and uses explanationOf(*servoSchemeOf(ServoReverseKinematic)). The cue drawing checks scheme->showsElbowBoxes and guards against a null scheme. servosHandAngle and the state overload of manipulabilityOf leave ArmJacobian. Tests should pin each scheme's explanation line layout and key phrases through explanationOf. It is worth checking that the reverse-kinematic signals stay unchanged, including the all-NaN result when the pose is unreachable.